The test helpers assume the writer always works through a hidden file beside the output, named after it, while a run is under way. The writer now creates its new output as a file with no name where the filesystem allows it, and only falls back to a hidden file elsewhere. Tests that wait for the hidden file or count it now break or hang. The helpers need to see the file being written in both forms, and tests need a way to force the hidden-file fallback so that path stays covered.

Today `ShellWaitForHiddenFile` builds a grep pattern from the output name, escaping dots, and polls `ls -A` in the current folder for a `.name.` entry, giving up after its loop. `HiddenFilesFor` also looks only at folder entries. Both rely on the unfinished output having a name in the folder. With O_TMPFILE it has none: the only trace is the writer's descriptor, which /proc shows as "folder/#inode (deleted)". So I have to look at /proc/<pid>/fd, not at the folder.

I'm adding a helper that scans every numeric /proc entry and reads each fd symlink. It counts a target as a new output if it starts with the hidden prefix `.name.` in the folder. It also counts one that starts with `folder/#` and ends in " (deleted)", but only when the process's command line names the output. That means an argument whose basename equals the name, or whose basename plus ".wmv" equals it, because the output is named after the input. I read the cmdline lazily, only when an unnamed candidate turns up. I resolve the folder with `weakly_canonical` because /proc reports canonical paths. The writer reads its file back through a second descriptor, so I dedupe by target. I return the /proc fd path, since an unnamed file can only be read or measured that way. Errors from vanished processes or unreadable fds are just skipped.

The shell wait changes to watch `/proc/$pid/fd` for either form. The caller already has `$pid`, so the output name is no longer needed. It matches `/#digits (deleted)` or a hidden `.*.wmv.` file, and keeps the same retry shape. The existing `HiddenFilesFor` stays, with its comment narrowed to filesystems without unnamed files.

To keep the fallback tested, I expose an environment that preloads the library `NO_UNNAMED_FILES` names. Under sanitizers the sanitizer's runtime is then not the first library loaded, so `verify_asan_link_order=0` has to go with it. Tests should pin down what a SIGKILL leaves behind. With unnamed files, and only if the temp folder actually supports O_TMPFILE (tmpfs setups may not), there is no hidden file. Forced to the fallback, exactly one hidden file remains. The replace-existing test should count files being written via /proc/self, not folder entries.